Clicking an odd on the match board puts it on the betting slip and highlights the cell whatever the odd reads, even 0, 1, blank or "-". An odd that is not above 1 should never become a bet, because it corrupts the multiple and the potential win.

Right now Seleziona_Quota takes the clicked cell from board(), sets the row and column, paints it with Colore_Quota_Sel and goes on to add the match to GridGiocate. It never looks at the cell's text, so a 0, a 1, an empty cell or a dash becomes a bet. RicalcolaQuote already has to cope with a zero product by taking the next odd. I will add a small predicate, Quota_Giocabile, beside the other odds helpers. It parses the text with LocaleService::parseNumber and accepts only a value strictly above 1.0. Seleziona_Quota returns early when it fails, so the cell colour and the slip both stay as they were. That means including MatchBoard.h. Guarding at selection seems better than filtering in RicalcolaQuote, since the bad odd would otherwise still show as chosen.

The existing totals test feeds a "0" odd through Seleziona_Quota. It now has to write that row into GridGiocate directly, as a loader would. A new test should check that "0", "1", "1,00", "0,5", "" and "-" leave the row count and the cell colour unchanged. It should also check that 1,01 is accepted and that 2,10 × 1,01 gives 2,12.